List screens and several other screens each repeat their own try/catch around database calls, showing errors and refusals in slightly different ways. The list screen's reopen only accepts raw SQL text, so callers cannot pass bound parameters. The goal is uniform error reporting and parameterised list queries across these screens.

Today ListScreen::reopen takes a QString, hands it to cxGrid->setQuery, and on db::DbError clears the grid and shows the message through ui::showError. Every screen repeats this try/catch by hand, and in places the shape drifts: some return after the error, some fall through, some show refusals with showInfo. Taking a plain SQL string also means values end up concatenated into the text rather than bound, while other screens already build a db::Statement with sql and binds.

I'll change reopen to take a const db::Statement& and pass list.sql and list.binds to setQuery. I'll wrap the call in ui::runAction, which reports the failure and returns false, and clear the grid when it returns false, as the old catch did. That drops this file's need for db/sql.h and ui/messages.h. Every subclass that calls reopen with a string has to build a Statement now, and that still needs checking. A test should confirm that a failing query leaves the grid empty and shows one error.